When Twitter cannot be reached, the Twitter sign-in screen gives the player nothing to go on. If the request token cannot be fetched, because the host is unknown or the service rejects the request or sends back only half a token, the screen stays blank. A page that fails to load behaves the same way. The player has no idea what went wrong and no way to retry short of leaving. The screen should instead say, where the page would be, that Twitter could not be reached and why. It should offer Try Again, and once the service answers, the normal sign-in should carry on.

Today, when the authorize page fails to load, the screen hides the please-wait box, brings the web view back to full alpha, and tells the delegate nothing. The existing test pins exactly that, so the player is left looking at an empty web view. When the request token never arrives, for example because the request-token URL points at a host that doesn't resolve, the controller still builds its view, but the web view text stays empty and no explanation appears. The problem is the same in both cases. A failure is detected but never put in front of the player.

I want the screen to keep the player in place and explain. The controller should expose the last load error through `loadError()` and an `errorView()` panel that sits over the same frame as `webView()`. The panel shows the headline "Twitter could not be reached." and a reason made from the error's own description followed by "Please check your connection and try again." When the engine accepts no token, which covers both a 401 "Invalid consumer" answer and a 200 body with only `oauth_token` and no secret, the reason becomes "Twitter did not accept the sign-in request." with the same suffix. The host-not-found case should read "A server with the specified hostname could not be found." followed by the suffix.

I could instead report the failure to the delegate and dismiss, but that only moves the blank moment somewhere else. The Facebook dialog is taking the same route, showing why until closed and reporting the failure only on close. So one shared panel in `social/SocialLoadErrorView.h` keeps the wording and look alike across both services. I'm keeping the outcomes list empty while the panel is up. The Twitter delegate hears nothing until the player actually finishes or gives up.

Try Again is the part that needs care. It must ask the engine for a request token again rather than just reload the web view, because with no token there is no authorize URL to load. If the second attempt still fails, `loadError()` stays set and the panel keeps showing. Once the token arrives, `loadError()` must become null, the same panel instance hides, and the authorize page loads normally. The test holds the panel pointer across presses, so I should reuse the panel rather than rebuild it. The refused-token cases recreate the engine and controller per case, so the error state has to come from the controller's own request, not from leftover state.

Tests should pin the headline and reason texts, and that the panel frame equals the web view frame. They should also render the screen to a fixture and check that the pixel at (5, 60) is near white, and that the Try Again button lies vertically inside the panel once converted to the controller's view. Pressing while the host is unreachable must leave the error in place with no POST reaching the fake `oauth/request_token`. After the URL is pointed at the fake, one press should clear the error and hide the panel. It should produce exactly one POST and load the page, and allowing the sign-in should end with "authenticated parkfan". The existing page-load-failure test gains the assertion that the panel is visible with the Twitter headline.

The unreachable test writes Twitter images into the sandbox bundle and purges the main bundle before rendering, so the snapshot has real artwork. The button's `sendActionsForControlEvents(ControlEventTouchUpInside)` path needs to drive the retry synchronously enough for the immediate `loadError()` checks to hold.